When nested batches close into a parent batch that is still open, the parent's per-batch limit counts the lines they hand over. A parent wrapping large history replays can then overflow and drop its own lines. Meanwhile nothing caps how much the open batches hold together, so memory can grow without bound. The per-batch limit should count only a batch's own lines. The store as a whole should hold no more than its open batches' worth, and a disconnect should reset that count.

Today `buffer_batched_message` overflows a batch once `batch.messages.size()` reaches `max_messages`. But `messages` also collects whatever closed nested batches append, so two 1000-line chathistory children leave the enclosing batch unable to take its own lines. Counting only the parent's own lines would fix that, but alone it opens a gap. Any number of nested batches could then close into one long-lived parent, and nothing would bound the total. So I track `own_messages` per batch for the per-batch limit. I also keep a store-wide `held` count of every line in every open batch, whether the batch's own or handed over, and cap it at `max_open * max_messages`. Past either limit the named batch gets `overflow`, so it keeps an unbroken run of its first lines rather than a holey one.

`held` must go back to zero whenever open batches vanish wholesale. So I replace `open.clear()` in `drop_connection_state` with a `drop_open()` that resets both. The index set `historical_lines` becomes a `handed_history` vector of flags aligned with `messages`. It stays empty when no line is history, and a missing entry means false. Merging multiline runs has to keep it aligned, with each merged line taking its first line's flag. Tests should check three things. Handed-over lines don't eat into the parent's own limit. The store refuses lines past its total and overflows the named batch. And `held` returns to 0 after the batch closes and after a disconnect.